The "Log Channels..." dialog lets the user pick extra channels to record in every data log, but nothing checks how it behaves. It should list the connected module's channels. Channels the panes already record should appear ticked and greyed out, so they cannot be dropped from there. Any channel the user ticks should be added to every recording, and unticking it should take it out again. Without a check, a later change could quietly break the dialog's ticks, or lose the channels the user chose. The code that builds the list also repeats the same membership lookup several times and is hard to read.

ChooseChannels builds a QListWidget with one item per channel from device->Channels and stores the channel id under Qt::UserRole. It ticks an item if the channel is in addedChannels_, or if it is in recorded but not in addedChannels_. In that second case, the pane-recorded case, it also clears Qt::ItemIsEnabled. The dialog is run through TQuestions::Current().Run, so a test can answer it in place. The logic is correct, but it does the same std::find over addedChannels_ twice and over recorded once, with long conditions. AddOnce does its own find as well.

I will add a small Contains helper and use it in both places. I compute added first, then set byPanes to mean not added and in recorded. This gives the same ticks and the same disabled state as today, so the refactor does not change behaviour. AddOnce keeps skipping channels that are zero or negative, and still appends only ids that are not already present. The test file also needs QListWidget included so it can find the list inside the dialog.

The test connects a LiveModule and wires a TDataLogManager to a TChannelWatch and the device. It then triggers ActionLogChannels with TRecordedQuestions answering the dialog. It should pin these things: the dialog runs exactly once. The item for TChannelWatch::ErrorCountChannel is checked and not enabled. Channel 28 starts unchecked, and ticking it and accepting makes AddedChannels equal {28}. RecordedChannels then becomes {195, 282, 28}, so the added channel follows the ones the panes already record. A second run that unticks 28 leaves AddedChannels empty. That covers the add and the remove paths, and the locked state of pane-recorded channels.